When an aggregate is the right operand of a user-declared binary adding or multiplying operator, such as `T + (Years => 0, Months => 1)` where `"+"` takes a `Time` and a record, the parser reads the aggregate without a type. Its named choices are then resolved as ordinary names and bind to whatever local objects share those names, not to the record's components. As a result, cross-references answer the wrong declaration. The aggregate should take the type that the operator's declaration asks for, so its choices are the record's components. This must hold in initialisers, return statements and assignments, and under `+`, `*` and `&`.

In Parse_Simple_Expression, the Parenthesized action calls Parse_Parenthesized_Primary with the surrounding Context no matter what comes before it. The Expected_Type of that context belongs to the whole expression, for example Time. It does not belong to the right operand of a pending operator. An aggregate after `T +` therefore has no usable type, and its choice names fall through to name resolution, which finds the locals Years and Months. The fix is to compute a type for that operand before reading the parenthesis.

The Typing state already records a pending multiplying or adding operator and the type of its left operand: Term.Type for a multiplying operator and Sum.Type for an adding one. I prefer the multiplying operator because it binds tighter. I skip the case where In_Exponent is set. With the operator kind and the left type, I can look up the visible operator by its designator through Visible_Operator and walk its overloads with Cycle_Guard::First_Along. A candidate qualifies when it has two parameters, its first formal accepts Left by Acceptance_Distance, and its second formal's type is not scalar or access at its derivation root. That last check is what discards the `Natural` overload of `"+"`: no aggregate is of an elementary type, so that overload can never be the aggregate's. When several candidates qualify, I prefer one whose result matches the expected type. Otherwise I take the first one found.

Why not just run full operator resolution first and read the aggregate again afterwards? The aggregate's choices have to be bound while it is being read. Reading it untyped would already have produced the wrong bindings. Asking the operator's declaration up front is cheaper and keeps the existing path unchanged whenever no type is found.

Edge cases I need to handle. Left is null or a Root_Type, which happens with universal literals and should give no answer. There is no Region. The visible name is not subprogram-like or a formal subprogram. In all of these the helper returns null and the parenthesis is read as before. The typed path is also taken only when Begins_Aggregate(Current) says the list is an aggregate, so a plain parenthesised expression such as `T + (X)` keeps the old reading. On the typed path Result is left unchanged and only Operand is fed. The header comment also says the helper marks nothing as used; usage should come from normal operator resolution later.

The header needs declarations for Aggregate_Operand_Type and Begins_Aggregate. An end-to-end test should declare two `"+"` overloads, one taking a record and one taking Natural, alongside `"*"` and `"&"` on the same record. It should also declare local objects named like the record's components. The test then checks that the choices resolve to the components in an object initialiser, a return and an assignment, and that the called operators are marked as used.